The settings window (基本设置) accepts any number for the till's lowest discount percentage and for 抹零 and saves it, even though the till only understands a blank limit or one from 0 to 100, and a 抹零 of blank, 0, 0.1 or 1 yuan. Values such as 120% or 0.5 yuan get stored quietly and then make the till behave oddly. Saving should refuse them with a clear message at the offending box, and store nothing.

Today saving in TFrmUser::cmd_saveClick checks the company name, the numbers, backup, the receipt printer, member levels and code lists, but nothing checks disc_limit or round_unit. TillSale::Settings only comments that roundingUnit is 0, 0.1 or 1, so nothing holds the shop to those values. I want the rule to live in TillSale, next to settings(), as two functions that take the raw QVariant and return the reason a value is refused, or an empty string. That keeps the till's knowledge in one place, and it lets a pure unit test pin the messages without any window. A null QVariant means "not set", so it passes. The unit compare goes through shop::amounts::cents, so a typed 0.1 still matches despite floating point. Messages print the value with DataHelpers::amountText, so 10.0 shows as "10".

In the form, a checkTillRules step commits both edits first, because the values come from UserQ. It then refuses at the first failing box, which probably also moves focus there. It runs right after the company-name check. The data-driven test covers blank, the bounds 0 and 100, 0.1 and 1, limits of 120 and -5, and units of 0.5 and 10. The settings test checks that 0.5 is refused with the exact message, that focus lands on roundingUnitEdit, and that userinfo stays empty.